The comment on subnormal_root is inaccurate and reads like history. It recounts a past result ("gave a root 9% off"). It names a 256-bit reference, but the accuracy claim now rests on a 320-bit one. It also promises the result is never farther from the root than the plain steps. The comment should state only what holds now, in the present tense.

subnormal_root scales x and y by 2^1074 to exact integers, takes the root to twice a double's precision, and scales back by 2^-537. Its comment opens with why the plain steps fail: they round r and the halved sum to the subnormal grid. It illustrates this with 4.9e-324 (1 + i) in the past tense, as if describing an earlier version. I'll restate that in the present: for that input the plain steps give a root 9% off. That stays true whether or not anyone runs them.

The accuracy paragraph must match the reference the claim now rests on, which is 320 bits, not 256. The tie exception keeps its example of x = 0, y = 0x1.fffffffffffffp-1022. I'm dropping "never farther than the plain steps" because nothing probably checks it against the plain steps, so it shouldn't stand as fact. The arithmetic test's comments get the same present-tense wording, so comment and tests agree. No code or behaviour changes.